The player has no way to tell the user about its own short events, such as a screenshot being saved and where it went, or a change of volume. These notices should appear briefly over the scene, beneath any message box. They must never be painted into the scene itself, so the title and its screenshots never contain them.

Today the window picture composes the scene, then the toolbar strip, then the overlay for a dialog, and it presents only the changed areas. There is no layer for the player's own notices. Drawing a notice into the scene buffer would leak it into the title's view and into screenshots. The overlay slot is the wrong place too: a message box already owns it, and a notice would fight it for that slot. So I want a separate notice layer, copied in Compose after the strip and before the overlay. That way a dialog still covers it.

ShowNotice should mirror ShowOverlay. It calls FollowDisplay, hides any earlier notice so the old area is recomposed, copies the picture, stores its top-left corner, and composes only that rect. HideNotice does nothing if no notice is shown. Otherwise it computes the rect before resetting the notice, then recomposes that rect. The header needs the member variables and an updated layer comment. Tests should pin down three things: a notice sits above the scene and strip, the overlay wins where the two overlap, and hiding the notice restores the scene beneath it.